The GPU stage test suite lacks coverage for two behaviours. The first is that the zoom blur leaves the canvas centre untouched, and that chromatic aberration, with glow at a threshold nothing reaches, leaves a flat picture unchanged. The second is that absurdly large effect values from a document do not make a draw hang or fail. Such values include blur, glow and feather radii, pixelate size, matte feather, and grain, halftone and posterize parameters. Documents can carry arbitrary numbers, so every sampling loop must stay bounded and a draw must still return a full frame.

The shader effects run per-pixel loops whose tap counts come from document values such as blur_radius, glow_radius, alpha_edge_feather, pixelate and matte_feather, plus the parameters of colour ops like Grain, Halftone and Posterize. If any of these loops takes its iteration count straight from the value, a value like 1e30 stalls the GPU or loses the context. The intent is that each loop is bounded by its own clamp. That probably needs a check in the shader source, in case one loop only clamps the radius after the count is derived. I want a regression test that feeds every such field 1e30 at once, with the matte enabled through matte_slot 0 and matte_available. It should assert only that the readback still has W*H*4 bytes. Asserting exact pixels would tie the test to clamp constants, which I want free to change.

For the zoom blur, the fixed point should be the canvas centre. With zoom_amount 0.5, the pixel at (32, 18) should match the plain draw within 1 unit. A corner such as (2, 2) should differ, which shows the effect is really active and not a no-op.

For aberration, a uniform frame uploaded to slot 6 should come back unchanged, because shifting channels over a flat image moves nothing. I add glow with intensity 1 and threshold 1 in the same draw. No pixel is above white, so there is no bloom. The tolerance there is 0, which is fine since a flat source through these paths should be exact.